The media player and animation controls do nothing at runtime today. Scripts cannot read or set their properties or call their methods, their saved design-time settings are ignored when the window loads, and their events never reach handlers. Programs that use them should behave as designed.

The host class routes each control family's members through a dedicated dispatcher. browserMember handles the file list view and the folder tree, and printMember handles the print dialog, each in its own source file. Nothing handles the media player or the animation, so their member accesses and stored properties have nowhere to go. I will follow the same split. mediaMember takes the same signature as the other dispatchers. animationMember takes the concrete components::AnimationView and a written value, so I forward-declare that class rather than pull its header into this one. initMedia applies the stored properties as the window loads. All of these live in a new media_members.cpp.

Events are a separate piece. In EventRouter::attach I hook ConnectMediaEvents next to ConnectBrowserEvents, and it fires through runner_. Tests should check a few things: that a stored property shows up after load, that assigning a member changes the view and reading it returns the new value, that method calls work, and that a media event reaches the handler.